Forms opened as MDI children do not behave like other forms. Setting their client width or height does not size the visible window. Bounds do not apply to the framed window on screen. A designed position is not honoured reliably. Border style and border icons have no effect on the child's caption bar or on whether it can be resized.

Separately, there is no way to say which control should have the focus when a form opens. New declaration screens need both: correctly sized, fixed-border MDI children, and a chosen first field focused when the window shows. This also has to work when the active control is set before the form is visible.

Today `SetClientWidth` and `SetClientHeight` always call `resize` on `Widget()`. For an MDI child, that widget sits inside a `QMdiSubWindow` created in `WrapAsMdiChild`. The sub-window owns the frame and caption and lays out its inner widget, so resizing the inner widget does not reliably size the frame. `ApplyWindowFlags` returns early unless `IsTopLevel()`, and that is false for `fsMDIChild`. As a result, border style and icons never reach the sub-window. The child keeps Qt's default buttons and stays resizable even when it is a `bsDialog` or `bsSingle`. There is no notion of an active control at all.

For sizing, I want the form to treat the sub-window as its frame. I will override `FrameWidget()` to return `m_subWindow` when there is one. That should make the base geometry accessors like `Left()`, `Top()`, `Width()` and `Height()` describe the sub-window, though I still need to check how `TWinControl` uses it. `SetBounds` gets an override that places the sub-window directly. It clamps width and height to at least 0, and pins the size with `setFixedSize` when the border is fixed. For client sizes I could compute frame margins from style metrics. It is simpler and more exact to take the current difference between the frame size and the inner widget size and add the requested client size. The height path also adds `MenuHeight()`, matching the non-MDI branch, where the widget height already includes the menu.

Because `Left()` and `Top()` will probably read the sub-window after wrapping, `WrapAsMdiChild` must capture the designed position from `Widget()->pos()` before calling `addSubWindow`. It then moves the frame there for `poDesigned`. After the sub-window exists, it applies the flags once.

A separate `ApplySubWindowFlags` builds flags from `Qt::SubWindow | Qt::CustomizeWindowHint`. It adds a title hint, plus system menu and close button for `biSystemMenu`. Minimize and maximize are added only when the style is not `bsDialog`. `bsNone` becomes frameless. `setWindowFlags` hides a widget, so I record visibility first and show the sub-window again afterwards. A fixed style freezes the current size. Any other style resets the minimum and maximum, so switching back from fixed to sizeable works. `ApplyWindowFlags` simply delegates to it when `m_subWindow` is set.

For the active control, I store a raw `TWinControl*` and register a free notification on it, skipping the form itself. `Notification` clears the pointer on `opRemove`, so a destroyed control never leaves a dangling pointer. The getter first walks up from `Widget()->focusWidget()` to find the real focused control, and falls back to the stored one. Setting the control while the form is visible focuses it immediately. Otherwise `SetVisible` focuses it whenever the form shows, when `wasShowing` is false. Focusing goes through a check on `CanFocus()`. The header needs the new declarations, a `FixedSize()` helper for `bsDialog` and `bsSingle`, and the new member.

Tests should cover several cases:
- An MDI child given a client width and height ends up with an inner widget of exactly that size (plus menu height).
- A `bsDialog` child cannot be resized, and shows no minimize or maximize buttons.
- A `poDesigned` child opens at its designed position.
- Changing the border style of a visible child keeps it visible.
- A control set as active before `Show` has the focus afterwards.
- Destroying the active control resets `ActiveControl()` to null without a crash.